The Windows mDNS browser does not compile with a mingw-w64 toolchain. The DNS-SD header is included before the base Windows header, so its types are undefined. The status code that marks a browse or resolve request as accepted and pending is also not defined in mingw's headers. The browser should build with mingw-w64 and still behave exactly as it does with the Windows SDK.

Right now the file includes windns.h and then windows.h, and it compares the return values of the dynamically loaded browse and resolve functions against DNS_REQUEST_PENDING. The ordering works with the Windows SDK, probably because its windns.h pulls in what it needs itself. Under mingw-w64, windns.h expects the base Windows types to be declared already. DNS_REQUEST_PENDING is also missing there, since mingw's winerror.h lacks it. I need windows.h first. I will wrap the pair in clang-format off/on so an include sorter does not put windns.h back in front, and add a comment saying why the order matters.

For the missing status code I could wrap it in an #ifndef around a macro. I prefer a file-local constexpr DNS_STATUS, kRequestPending, set to 9506, the SDK's value, with a comment naming the SDK symbol it mirrors. That works the same on both toolchains and avoids colliding with the macro when the SDK defines it. The logic stays as it is. In ResolveEach a non-pending result calls Release(context). In Browse it deletes the context and emits unavailable. A mingw cross-build is the real check, plus a quick browse on Windows to confirm the pending path still behaves as before.